The HTTP server keeps keep-alive connections open forever. A client that connects and then goes silent, whether it never sends a request or stops after a few, holds a socket and its server-side state until it disconnects on its own. Idle connections should instead be closed after a configurable idle time-out set through the server settings. A connection that keeps sending requests within that window must stay open, however long it lives. Responses should tell clients the time-out through a Keep-Alive header, so well-behaved clients can stop reusing a connection before the server drops it.

Today the test fixture builds an HttpServer from default HttpServerSettings in SetUp, records bound_port(), runs serve() on a thread, and joins it in TearDown. The server is probably fine with keep-alive, since the existing tests reuse one RawClient for several requests. Nothing ever closes a connection that has gone quiet, so a silent peer holds its socket for as long as it likes. The fix belongs in the server. It needs an idle_timeout in HttpServerSettings and a record of when each connection last did something. The loop has to close connections whose quiet time passes the limit, and it should wake on a timer even when no socket is ready. The time-out must restart on every request rather than count from accept. Otherwise a busy connection gets cut off mid-use. A fresh connection that never sends anything needs the same treatment.

Responses should carry "Keep-Alive: timeout=N" with N in whole seconds. With 1500ms I expect "timeout=1", so the value is rounded down and the client's view stays on the early side. How the server rounds a time-out under one second still needs a look. So does how the header sits beside the existing response headers.

The fixture's test server is built in SetUp with fixed settings, so I split SetUp into start(settings) and TearDown into stop(). stop() returns early when server_ is null, and it resets server_ after joining. That lets a test stop the default server, start one with custom settings, and still get a clean teardown. I prefer this to a second fixture class because it keeps the handler in one place.

The test sets idle_timeout to 1500ms. It sends five requests on one RawClient, 500ms apart, which keeps the connection alive well past the time-out. Each answer must carry the header and the right body. Then a second client connects and sends nothing. To check closure, RawClient needs a closed_within helper. It polls for readability and treats a recv of zero or less as closed, with a generous 10s bound. That bound pins down that both connections are closed without making the test depend on exact timing. A timer that never fires fails the test, and so does one that counts from accept.